`qtam-cli render` only writes one WAV file. I want it to also write FLAC, Ogg Vorbis or AIFF, chosen with `--format` or from the output's extension, with `--quality` for Ogg. I also want `--stems DIR` to write the main mix plus one file per channel that sounds.

Several other problems need fixing:
- `-o -` waits on a temporary file.
- `render` and `build` can overwrite their own input.
- `info` prints values after loading has adjusted them, not as the file stores them.
- A full disk or a closed pipe on standard output still ends in success.

Today `RunRender` requires `-o`. It checks that one path with `WriteProblem`, then renders through `RenderCurrentMeasure` or `RenderWholePattern` into `ExactName(target)`. For `-o -` it makes a folder with `mkdtemp` under `TMPDIR` or `/tmp` and renders `render.wav` there. `CopyToStdout` then copies the finished file, and `cleanUp` removes it. So the reader gets nothing until the whole take is mixed. If the process is killed in between, the temporary file is left behind. Only WAV is possible, and there is no way to get the channels apart.

The temporary file is unnecessary because the WAV size is known before the first frame. It is `MeasureLength` times one measure or times `measures`, four bytes per `StereoFrame`. So I write the header first and let the mixer append straight to `std::cout` through a `StreamSink`, by setting `m->stream` around `RenderOffline`.

The declared size is capped at `kMaxWavDataBytes`. `Append` never writes past the declared size, and `Finish` pads with zeros if the mixer made fewer frames. That way the header always matches what follows. The first write error is remembered and reported as `strerror`. That depends on a `StandardOutputError` helper reporting errno properly, which still needs a look.

Stems come from the render engine. Its new `RenderOffline` takes an array of eight sinks, and `MixFramesWithStems` yields each channel's share after volume, pan and distortion but before the main volume. The command writes `DIR/main.EXT` plus one file per channel that sounds, according to `SoundingChannels`, named by `StemFileName`. The folder is made with `mkdir`, and `EEXIST` is tolerated. A trailing slash on DIR must not double up.

Every target is checked before rendering starts, both for being writable and, through `InputWrittenOver`, against the song, `--kit` and `--userbank`. That helper compares device and inode, so a different spelling of the same file is caught too. `build` gets the same check against its source.

A plain WAV written with `-o` still goes through `RunStream` with `ExactName`, the path the render dialog uses, so that output stays as it was. Other formats and stems go through `WriteRenderFiles`.

The option rules need care:
- `-o` and `--stems` exclude each other, and one of them is required.
- `--format` accepts wav, flac, ogg or aiff. It rejects "aif" even if the type lookup would accept it, so the usage text stays truthful.
- Without `--format`, the extension of OUT decides, falling back to WAV.
- `--quality` (0..10, default `kDefaultOggQuality`) belongs to Ogg only.
- Standard output takes WAV only.

The report line gains the stem count.

For `info`, `LoadSongFile` brings values into playable ranges, so the text it prints would not read back into the same file. I read the raw bytes again and copy `kSongSize` of them into a separate `Song` for `FormatSongText`. I fail when the file is shorter than that and warn about any bytes beyond it. The loaded machine is still used for the internal bank's slot names.

Finally, `main` turns on checked standard output and, after a successful command, asks `FinishStandardOutput`. A command that printed into a full disk or a closed pipe then fails instead of returning success. A command that already failed keeps its own code.

Tests should pin down:
- The `-o -` stream is exactly header plus frames times four bytes, and writing to a closed pipe exits with failure.
- `--stems` writes main plus one file per sounding channel, and no file for silent ones.
- `render` and `build` refuse an output that is a hard link to the song.
- `--format aif`, `--quality` with wav, and ogg to stdout are usage errors.
- `info` followed by `build` reproduces a song whose stored values lie outside the played ranges, byte for byte.